The command-line `kesto set` and the configuration dialog each keep their own idea of a device's settings. Each has its own list of type names and codes, its own protocol words and its own baud-rate table, and each writes a changed setting into the record its own way. If someone adds a type or a rate in one place, the other drifts out of step, and the help text for --type and --protocol can disagree with what the dialog offers. I want both front ends to share one description of a settings change and one set of rules for the record's fields. The option words and error messages should follow from those rules automatically.

Today SetRequest is both the parser and the result. It carries optional name, addresses, type, protocol and 16-bit baud, has its own ApplyTo and IsAppliedIn, and owns kDialogBaudRates. Its Parse spells out master=2, slave=3, aprilaire=4, passthrough=5 and rs232=0, rs485=1 by hand, and its error strings list those words literally. Meanwhile CConfigKestoModel hard-codes the same codes in TypeIndexFor, uses m_iType + 2 to get a code, and finds the baud selection by running atoi on its item strings and casting to uint16_t. It hands back a separate KestoConfigValues struct. These are two copies of the same knowledge.

I'll have Parse fill a CKestoSettingsChange, a shared type, instead of a SetRequest. The field list, applying the change to a record and checking whether it is already applied all move with it. The type codes, protocols and dialog rates will live in KestoRecordRules, and this header will include both. The --type and --protocol words become the dialog's own TypeText and ProtocolText in lower case, built by TypeOptionWord and ProtocolOptionWord, with TypeOptionWords and ProtocolOptionWords joining the full list. The sLastJoin argument lets help text end with " or " while the error message keeps ", ". I could instead keep SetRequest's fields and convert between the two types, but that leaves two structs to keep in step, which is exactly the drift I want to remove. Callers of ApplyTo, IsAppliedIn and kDialogBaudRates need a look so they move to the shared versions. The dialog model should return the same change type from GetChange.

Edge cases: the type-1 device still shows a single entry, and that entry means Master on the wire. Type matching stays case-insensitive. A baud of 115200 is still stored cut to 16 bits (49664) and has to map back to the 115200 entry. Tests should check that each option word parses to the same code the dialog sends, that an unknown word gives the message listing every word, and that the dialog's GetChange round-trips the baud through BaudFromWire.